ChooseProtocol takes a ppsAllowed flag on top of the card's own PPS permission from the ATR. The flag seems to add nothing and clutters the call from ISOReader. Part of a wider dead-code cleanup, it should go without changing which protocol is chosen or when a PPS is sent.

Today ChooseProtocol picks a protocol from the offered list. It runs a PPS only when three things hold: the choice differs from the ATR's preferred protocol or from DefaultTa1 at Fd/Dd, ppsAllowed is true, and atr.IsPpsEnabled(). The only caller I know of is ISOReader::SetUpProtocol, which passes m_ppsAllowed. I need to confirm that m_ppsAllowed is never cleared. If it is, dropping the flag would start PPS exchanges that are skipped today. If it is always true, the parameter is redundant with IsPpsEnabled, and the member can probably go too.

I'll remove the parameter from the declaration and the definition. The condition becomes needPps plus IsPpsEnabled. Then I'll update the ISOReader call and any test doubles. Tests should pin two cases. A card in specific mode, where IsPpsEnabled is false, gets no PPS even when needPps holds. A card asking for non-default TA1 with PPS enabled gets exactly one RunPps.